The session source file has no overview. A reader opening it cannot tell how batches are parsed, cached, interpreted and compiled to SQLite, or how variables are stored. A short header comment should explain this so newcomers can find their way without reading all of it.

The file opens straight into its includes, tsql/Engine.h and then tsql/Compiler.h, with nothing that says what the session is for. From the rest of the code, a batch is parsed and cached by its text, the parse-time SET options, the schema version and the parameter types. Control flow, DECLARE/SET and transactions are interpreted here. Set-based statements go through Compiler to a single SQLite statement each, prepared once per cached batch and bound through '?N' markers. I should check the comment against the actual cache key and against throwSqlite before I commit to those claims.

I am writing a prose header rather than scattering comments through the file, because the design reads best as a whole. It also needs to cover the stored value forms (INTEGER for integers and scaled decimals, REAL, TEXT for strings and dates, BLOB) and where procedures, functions and triggers live, which is catalog.objects. Nothing else needs to change, and there is no behaviour to test.